The tone picker that a ToneBox opens, and the correction messages shown after an edit, do not know which window they belong to. They fall back on some global or default state. With more than one window open, they should act for the window that owns the control.

Right now ToneBox::openPicker calls TfToneOption::pick with only the box itself and the current text. Nothing tells the picker which window's state it serves, so it probably reaches for something global. TellCorrection has the same gap: it takes only an EditOutcome. I could walk up from the widget's parent chain at pick time to find the owning window. But that depends on the box already being reparented, and it hides the dependency. So I will pass a WindowContext into the ToneBox constructor, keep it as a const reference member, and forward it to TfToneOption::pick. TellCorrection will also take the context explicitly.

Because m_context is a reference, the context has to outlive every ToneBox. Whoever creates these boxes needs a look to confirm that. The constructor loses its explicit default-parent-only form, so every construction site must now supply a context. TfToneOption::pick's signature has to change too. A test should open two windows, open the picker from a ToneBox in each, and check that each one uses its own window's context.